Line splitting on LF, CR LF and lone CR is written out several times in the store code: once in the general file helpers, once for settings files, and again for archive reading. The copies could drift apart, so one file would split lines differently from another. All callers should split lines the same way, with the rules kept in one place.

Today files::lineViews walks the bytes with std::find_if for a CR or LF and counts a CR LF pair as one line end. A final line end closes the last line rather than opening an empty one. The archive code repeats the same rules in isLineEnd, lineEndFrom, afterLineEnd and ArchiveLines::next, and the ini code has its own splitLines. That ini version differs at the tail: it always appends the rest after the last end, so it yields an empty line where lineViews does not. I am moving these into one text module, text/lines.h, and dropping lineViews from files. The settings reader's linesOf calls text::lineViews, and the archive reader uses text::lineEndFrom and text::afterLineEnd.

Callers of ini::splitLines, ArchiveLines and completeLinesLength still need a look so they move to the shared code. Where a caller relied on the trailing empty line, that behaviour changes and has to be checked. Tests should pin down three things. First, LF, CR LF and lone CR each end a line. Second, a trailing end adds no line. Third, CR at the end of a partial read is still held back by completeLinesLength unless neither the read nor the line end before it holds an LF.